If I quit the app while an unsaved document window already has a sheet open (for example the statistics sheet), the quit never finishes. It just waits forever for an answer that can't come. The quit should be cancelled cleanly instead, and the window should stay open.

Today `runCloseCheck` builds the close-check alert for an edited document and hands it to `m_controller.beginSheet`. When another sheet is already attached, `beginSheet` quietly calls deleteLater on the new dialog and returns. The alert never opens, so `done` is never called, and a quit that depends on that answer hangs. `askAboutOlderFormat` has the same hole: a dropped sheet leaves its `done` unanswered. I'll make `beginSheet` return a bool (false when it drops the sheet) and update its declaration and comment to match. `askAboutOlderFormat` then calls `done(false)` itself when the sheet is refused.

For the close check I'd rather not build an alert that is bound to be thrown away. I'll test `isSheetAttached()` first, after the unedited early return, and answer false, so an unedited window still closes. A test should mark a window edited, show the statistics sheet, request a quit, and expect a false answer, no quit, and `isQuitting()` false.